When an image can't be converted, "Create WML files..." names it in the status line, but "HTML Preview" just says "Done." and the failure goes unnoticed. The preview should name the images it couldn't convert, using the same wording as the WML build.

Today MainWindow::BuildWML collects the failures it gets back from ConvertImages. For each one it builds a throwaway TNData marked IsImage with the failure's title and takes NodeCaption of it. It then appends "Images not converted: " plus the names joined by ", " to its report. Emulator1Click calls ConvertImages too, but it throws the result away and always reports "Done." Copying the loop into the preview would give two versions of the wording that could drift apart. So I'm moving that text into a windowless helper in the WML output module, ImagesNotConverted. It returns an empty string when nothing failed, and both callers use it. This also makes the wording testable without a window. The header needs imageconv.h for ImageFailure, and the source needs tnode.h and QStringList.

With the helper in place, BuildWML appends the text only when it isn't empty. The preview shows "Done." on its own, or "Done. " followed by the names. A test should trigger the preview with a missing picture and a broken one, then check the exact status text, "Done. Images not converted: gone.jpg, Broken.bmp". It should also check that the preview page shows the alternative text and names no file for either image, that the good images still convert, and that no message boxes appear.